When the localities list is refreshed after choosing "all levels", clicking in the places list does nothing if no row is selected. The province whose localities are already listed should be enough to run the search, so users don't have to reselect a row first.

At the moment ListSelLugFPClick computes fila from ListSelLugFP->itemIndex() plus one. It returns early when fila is zero, which means no row is selected, unless ModoComarcas or ModoZonas is on. That guard is right for a fresh province pick. It is wrong when we are relisting localities after "all levels": the province is already known, namely the one whose localities are on screen, so no row is needed. I want a relistar condition, true when RelistarLugares and LugaresListados are both set, and I want that condition to skip the no-row return as well.

I am not loosening the guard more widely, because a plain click with nothing selected should still do nothing. The zone and district checks after the guard stay as they are. The code further down that uses fila probably needs a look, so that fila being zero in relist mode means "the current province" and is not used as an index. A test should cover relisting with no selection and check that localities come out, and it should also check that an ordinary click with no selection still does nothing.